On POSIX systems, listing a folder always goes through the case-insensitive path lookup, even for paths the walk built from names it has just listed. If a listed entry disappears, a different entry that differs only in letter case can be opened in its place. A name holding CR or LF also gets into the listing and breaks the index line that names the folder. Folders the walk forms itself should be opened exactly as listed, and such names should be skipped.

Today ListFolder on POSIX opens every folder through OpenThroughNativePath. That helper matches letter case loosely, which is right for a path typed on the command line, since it may differ in case from the disk as it would on Windows. A path the walk assembled from names it read is a different matter. If that entry has vanished, the loose lookup can settle on a sibling that differs only in case. So ListFolder needs to know where its path came from. Callers will pass a PathOrigin. Typed paths keep the case-matching open, and listed ones go through OpenAsListed, which only reapplies case corrections already found for the typed prefix. I am not dropping case correction altogether, because the typed root still has to resolve. The Windows implementation takes the same parameter and ignores it.

Separately, the entry filter rejects only "\". I extend it to CR and LF with find_first_of, because such a name would split an index line. Every caller of ListFolder needs its origin argument checked, probably Typed for the root and Listed for descents. A test should show that a vanished listed folder is not replaced by its case look-alike, that a typed path still matches ignoring case, and that names with CR or LF are left out.